Document type detection misses common documents in several languages. An Indonesian faktur is not recognised as an invoice. A Persian résumé is not recognised as a CV. An Icelandic bus ticket (farmiði) is not recognised as a ticket. Purchase orders in these and a few other languages are missed as well. The detector should know these documents, and it should still not call everyday prose a ticket just because the text mentions tickets and passengers.

The type rules in typeRules() pair keyword lists with thresholds: 4, 2 for invoices, 3, 1 plus orderingPhrases() for orders, 5 for CVs, and 3, 2 for tickets. These lists cover many languages but have gaps. Indonesian "faktur", Persian "فاکتور" and "صورتحساب فروش", Icelandic "reikningur", Irish and Latvian words are missing for invoices. Persian "رزومه" and "سوابق کاری", Icelandic "ferilskrá" and various "work experience" phrases are missing for CVs. Ticket words are missing for Indonesian, Vietnamese, Persian, Icelandic and Irish. Purchase-order terms in Icelandic, Estonian, Irish, Persian, Arabic, Indonesian and Hindi are also absent. Documents in those languages fall through to "unknown".

I'll fill these gaps by extending the existing lists rather than adding new rules or changing thresholds. Other languages were handled the same way, and the weights stay tuned. For tickets I deliberately add only the ticket and boarding-pass words, not the passenger words like "hành khách". A travel story mentions passengers as often as a real ticket does. Short tokens such as Vietnamese "vé" are a risk here.

In typeWords_data() I'll add rows that pin down the new coverage: an Indonesian faktur expected as "invoice", a Persian résumé as "cv", and an Icelandic farmiði as "ticket". I'll also add a negative row: a Vietnamese travel story that mentions "vé" more than once, plus "Hành khách", must stay "unknown", which checks the threshold still holds.